The statistics panel in the status bar (the "Progress1" panel) shows point and contour counts even when no picture is open, both at startup and after an open that fails. It should be blank whenever no picture is shown. Counts with nothing on screen mislead the user.

Today RedrawContours always runs CountMapContents over model_.Points() and passes the result to status_.ShowStatistics. An empty document legitimately gets its own statistics line. But the same path runs when no picture is shown, at startup or after an open such as a broken GIF has failed, so the panel still claims counts for a picture that isn't there. The fix is to check model_.ImageShown() first. When it is true I count and show statistics as before. When it is false I clear the Progress1 field through SetStatusText with an empty text. Clearing matters: if I simply skip ShowStatistics, stale text from an earlier picture would stay in the panel after a failed open.

An app-level test should open a valid bitmap through Ctrl+O and check that the panel reads "16x8 - 0 points.". It should then open a broken file and check that one message box appeared, ImageShown is false, the panel is empty and the title is back to plain "Morvane". It should also check that the panel is empty at startup.